The flash sector procedures (the erase with its bus cycles, the status polls, and the repeat of an erase that finishes late) are only exercised through libusb. When the instrument is reached through its Windows driver pipes, nothing checks that every bus cycle's write and read complete, that a failed cycle stops the erase, or that the late-erase path skips libusb's 64-byte draining read. Tests also cannot point a link at scripted driver pipes, and simulator-bound links could pick up a real instrument through the driver. The flash procedures should be covered on the driver-pipe path, and tests kept away from real hardware.

Today `UsbLink::open` tries libusb first. If libusb finds nothing it reinitialises its driver-pipe back end and opens it at `deviceIndex_`. That back end always uses the process's own locator, and the link gives a test no way to swap it. `setClock` and `setTrace` only reach the libusb back end. So pauses on the pipe path probably run on the real clock instead of a test's `VirtualClock`, and pipe transfers never reach the trace. The flash procedure tests in this file all rest on `ScriptedLibusb`, so the pipe half of `FlashCommandEngine` has no coverage at all.

I want the link to take a locator the way it already takes a libusb table. I could rebind the process-wide `SystemInterfaceLocator` instead, and the dialog test does exactly that because it drives the real dialog. For unit tests, though, a per-link binding keeps each fixture self-contained and leaves no global state to restore. The link also has to forward the clock and the trace to the pipe back end. A trace record then needs somewhere to name the pipe, so the writer can print `pipe …` in place of `ep 0x..` when that field is set. The libusb records fill the field with nothing.

The simulator needs the same care. Until now its comment claimed the driver pipes find nothing on this build. That stops being true once the pipe path is real, so a machine with an instrument attached could route a simulator test to real hardware. `BindToSimulator` should bind a locator over pipes that find nothing. The absent-instrument test should then give the link a scripted driver that does list an instrument, and check that the driver's log stays empty and the mode stays `None`. While I'm in this code I'll spell the mode name `driver-pipes` so it reads as a single token in trace lines.

For the flash tests I'll write a fixture that binds a `ScriptedLibusb` holding no instrument, a `ScriptedDriverPipes` listing one interface path, and the virtual clock. It sets up the six-cycle erase profile and asserts the link opened in `DriverPipes` mode. Each bus cycle is a 7-byte packet with code 0x02 answered by a 7-byte read, and the fixture scripts one zero-filled answer per cycle.

The plain erase of sector 1 should send six 0x02 writes. The sixth should carry the sector address 0x8000 with data 0x30. Two 0x03 polls follow, and there must be no `bulk` call on the libusb side. If the third cycle's read times out, the erase returns false after three 0x02 writes and sends no poll.

The late erase copies the libusb scenario: 66 bad polls and one good poll at the deadline, then a nested erase with two good polls, then the outer poll that completes the pair. That comes to 12 cycle writes and 70 polls. The key check is that every read in the pipe log has the form `… 7 500ms`. I compare the count of logged reads with the count of 7-byte reads at 500 ms, and that rules out the 64-byte drain libusb does before repeating. Pinning these counts guards against the pipe path quietly inheriting libusb's recovery read, or dropping the read that pairs with each write.